The refusal frames the login reply builder sends for protocol versions 2 and 3 write the card number in lower-case hex. The normal reply and the link's own refusal write it in upper case. The refusal should match them and carry the card upper-cased, so a card always looks the same on the wire.

Today, when the person has no current visit, Build(2) and Build(3) produce refusal frames with the card in lower case. For version 2 that is "4d3c2b1a" after the "$01E20" prefix. For version 3 it is zero-padded to "0000004d3c2b1a" after "$01E07". Since the reply frame and the link's own refusal already use upper case, the refusal path probably formats the card separately, with a lower-case hex conversion. The fix is to upper-case the card in that path, preferably by reusing whatever formatting the reply path already uses, so the two paths cannot drift apart again.

Upper-casing changes no lengths, so the version 2 frame stays 21 characters and the placeholder layout stays the same. The line checksum does not change: each of the four letters 'd', 'c', 'b', 'a' differs from its capital in the same bit, so under XOR the four differences cancel. The expected checksum line still has to be rewritten with the upper-case text, though its checksum byte stays the same. The tests should pin the exact upper-case frames for both versions, the unchanged size, and the checksum line built from the upper-case prefix.